The process list shows one row per process, so an application that runs as many helper processes appears as scattered entries named after each binary. Users want processes grouped under the application they belong to, with a readable app name, and ungrouped behaviour where no such information exists.

MachineSources currently bundles the per-machine data sources: CPU ticks, block and network stats, the process table, battery, SMC and thermal. Nothing in it can tell which application a process belongs to, so the processes view can only key rows by each process's own name. I want a new optional source, DesktopEntries, that maps processes to the applications that own them. It lives beside processTable as a unique_ptr like its siblings. A null pointer keeps the current behaviour of grouping by process name, which covers platforms or machines without desktop entry data. I document that on the member.

The sorted() helper in the processes content code, along with its NaN-to-lowest figure key and lowerCased name key, is being removed. Sorting probably moves to wherever the grouped rows are built. Whether the NaN ordering and the case-insensitive name order still hold there needs a check. Tests should cover both cases: with no desktop entries, rows stay one per process name; with entries, helpers fold into a single app row.